On the adaptive tab, Run and the tolerance-versus-fixed-step comparison do all their work at once. A tight tolerance, a hard equation or the full sweep can freeze the whole window, and nothing can stop it. I want that work to run without locking up the window, with a Cancel button (and Esc) that stops it. A cancelled run should keep the attempts and sweep rows it already has, and the table, pictures and status line should show them. While work is under way the inputs should not start a second run, and changing to another equation should drop the old work.

Right now `AdaptiveTab::run()` reads tol and x1, then calls `study::runAdaptive` directly inside a try/catch for `std::invalid_argument`, and fills the model, the run picture and the estimates picture. `compare()` does the same with `study::adaptiveSweep` and then `study::runConvergence` using `kFixedMaxN`. All of it happens on the GUI thread inside a slot. The combo box's `currentIndexChanged` and `setProblem` both call `run()` as well, so even switching method can block the window for as long as a run takes. There is no way out except waiting.

The adaptive driver already takes a stop token and already has an `AdaptiveEnd::Cancelled` outcome, so the computation side can be stopped. What is missing is a way to run it off the GUI thread and feed the result back. I will add a small `AdaptiveRunner` owned by the tab. It starts either a single run or a sweep, exposes `running()`, `cancel()` and `discard()`, and emits `finished` with an `AdaptiveWork` that holds the problem, the run or the sweep rows, an error string and a cancelled flag. The tab then only starts work and renders the result in `onFinished`. That means the try/catch and `<stdexcept>` go, and errors arrive as `work.error`. I prefer this to calling processEvents from inside the loop: that would tie the numerical code to Qt, and re-entrant slots would still run.

Two things have to change in the driver. It checks the stop token only when `(count & 1023) == 0`, which makes Cancel slow when each attempt is expensive, so it should check on every attempt. Also, a cancelled run should not go on to build global errors, which may need a long reference run. Its attempt errors and overall error should become NaN, and it should return. While I am in that code, the attempt cap should come from the settings and not from a constant. The run picture and estimates picture should then be checked to make sure they cope with NaN errors.

The tab needs a busy state. While work runs, only Cancel is enabled. `check()` folds `!runner_->running()` into the Run/Compare enable, and the method, tol and x1 fields are disabled. Focus should move to Cancel if one of the inputs held it, and back to Run afterwards, so keyboard users are not left with focus on a disabled widget. The order matters here. Cancel is enabled before focus moves onto it, and disabled only after focus has moved back to Run. `run()` and `compare()` return early when the runner is busy, so the combo signal or the Enter shortcut cannot start a second job. Esc gets a `WidgetWithChildrenShortcut` bound to cancel.

There are some edge cases. `setProblem` has to drop work on the former equation, so it calls `start(false)` directly. If the new equation's x0 makes the x1 entry invalid, `start` discards the running work and clears busy. Otherwise it starts a new run while one may still be going, and I need to look again at how the runner handles that: it must drop the old job so a stale `finished` never paints over the new one. `onFinished` takes the method from the combo box, which is probably fine because the box is disabled during work. A cancelled sweep reports how many adaptive and fixed-step runs it kept. A cancelled single run reports its attempt count and still fills the table and pictures.

Tests should check these things. Starting a run enables only Cancel and moves focus there. Cancel, by button and by Esc, ends the run with its partial attempts in the table and with the "Cancelled after N attempts" status. A cancelled sweep keeps partial rows. Changing the method during a run does not start another. Changing the equation mid-run never lets the old result appear. When work finishes, focus returns to Run, Cancel is disabled, and a driver error appears in the status line.